When a value-taking option of the convert tool is given an empty value, as an unset shell variable produces ("--output-dir $OUT" or "--output-dir=$OUT"), the tool today either treats the option as absent or takes the next argument as its value. The songs named afterwards then take other roles, and one can be overwritten as if it were the output. An empty value should be a usage error that names the option and what it needs, and nothing should be written. The same applies to a -j value that is not a whole number from 1 to the supported maximum.

Right now the parser accepts "--output-dir=" or "--output-dir ''" without complaint. The empty value can make the option count as unset, or the option can swallow the next word, so two file arguments fall back to the INPUT/OUTPUT form and the second song gets overwritten. -j is an int checked with CLI::PositiveNumber, so an upper bound is never enforced, and that check's message is the library's, not ours.

After a successful parse I plan to scan argv up to "--" for any "--name=" with nothing after the '=' that names a value-taking, non-positional option. I also plan to walk every such option's results() for an empty string, which catches the separated form. The reason line is the option's name, "needs", its type_name, and "not an empty value". That gives "--output-dir needs DIR, not an empty value" and "--kbm needs FILE.kbm, not an empty value". I make jobs a string and parse it myself with std::from_chars, rejecting trailing text, anything below 1, and anything above kMostJobs, with "-j takes a whole number from 1 to <kMostJobs>". The later hardware_concurrency default has to read the optional instead of the old int.

The test passes --type GS, each bad option, and then two songs. For each case it checks the usage exit and that the first stderr line is exactly the reason. It covers both empty forms, --render, --scale-file, --kbm= after a real scale file, --tuning, and -j with 0, 1025 and 2x. Afterwards the second song must be unchanged and the directory must hold only in.mid and second.mid.